The NPN4 benchmark runs every representative to completion with no way to cap how long the engine spends, so a single hard function can stall the whole run. I want a per-node-count time limit that can be given on the command line. Functions the engine gives up on should still be printed, should be left out of the comparison with ABC so they are not counted as disagreements, and should be counted in the summary line. The benchmark should also expose the engine's associativity option so it can be switched off, and should stop accepting the obsolete distinct-nodes switch.

Right now main builds a FastBound per representative with the parsed BoundEncoder::Options and calls minimumNodes(30) with no bound on time. The timing loop records total and worst seconds, prints the node count (or -1 when nodes is empty) and the solve count, and when --abc is on compares against ABC whenever the support is at least 2. A slow representative holds up everything behind it, and nothing tells a finished answer apart from an abandoned one.

I'll add a limit variable, in seconds per node count with 0 meaning none, read through std::stod after "--limit" when a value follows it. I'll call bound.setTimeLimit(limit) only when the limit is positive, so the default run behaves as before. Handling the limit in the engine and reading bound.gaveUp() afterwards is better than timing externally around minimumNodes. An outer timer could only abandon the call and would not report which outcome occurred. The engine already tracks node counts and can stop one cleanly. The option-parsing chain also gets "--no-assoc", which clears options.associativity. "--distinct" goes away because it set options.distinctNodes, and the engine's options probably no longer have that field, so that still needs a look.

The main edge case is the ABC comparison. When the engine gives up, its reported count may be -1 or a partial answer, and comparing that against ABC would show a false "NO". So comparable becomes sup >= 2 && !bound.gaveUp(). Those rows print "n/a" and count toward neither compared nor disagree. I keep a new undecided counter, increment it whenever gaveUp() is true (whether or not ABC runs), and add "%u left undecided" to the total line. The per-row output format stays as it is. The header comment's usage line should mention the new flag. The --limit check requires i + 1 < argc. A trailing "--limit" with no value fails that check and then reaches the a[0] != '-' test, which it also fails, so it is silently ignored. A non-numeric value makes std::stod throw, and that is acceptable for a benchmark tool.

For testing, the differential engine tests cover correctness. For this benchmark I'd want to confirm a few things by hand. A tiny limit should mark some functions undecided and show "n/a" for them under --abc. The undecided count should match those rows. With no limit, the per-row output should be unchanged and the count should be 0.